A tool run's result today is a struct with a separate "ran" flag beside an exit code that only means anything when the tool started. A result that could not start can still be read as a run. Results should be a run or an error, so every caller reads them the same way.

Today ToolResult is a struct holding the command, a ran flag and an exit_code that defaults to kToolNotStarted. Succeeded() checks both. In this file, WriteDiscoveryReport and ApplyDiscoveryReport call .Succeeded() on the results of run.tool.Discover and run.tool.ApplyReport. The weakness is that "not started" is mixed into fields that also describe a real run. I am splitting that into ToolRun, which is only a finished run, and making ToolResult an Expected<ToolRun>. Its error carries code kToolNotStarted and the command line as its text. Expected already exists and is used elsewhere, for example UpgradeAdapter returns Expected<void>. Reusing it is better than keeping the flag.

Member calls no longer compile, so I add free helpers: Succeeded, ExitCodeOf and CommandOf. Every caller moves to them: the two calls here, the hardware-flags reset and query, discovery, and the flash step. Succeeded still needs ok() and exit code 0. The file-exists check after Discover stays. Tests should cover three cases: an error result reports 98 and the command, a run with a non-zero exit code fails, and exit 0 succeeds.